When the planner gives a panorama a band across the whole spread, faces near the middle of the picture can print right on the fold. In a bound album that cuts through people. The planner should keep every face a clear margin away from the fold of such a band. A panorama wider than the band can slide sideways to do this. A panorama the band shows whole cannot move, so it should go to a band on one page instead. Panoramas should still keep enough of their picture, and faces should stay whole.

Today the planner's guarded assignment, through MarkPrintGuard, fills PrintPenalties from each photo's ratio, its faces and the slot aspect, and then solves on the score matrix. Nothing in that looks at where a slot sits on the spread. A frame across the fold of a panorama band costs the same as any other frame, so the solver happily puts a face on the fold. I'll give TSpreadPlanner a FoldBands switch, on only for panorama-band layouts. The assignment then needs the slot rectangles as well as the aspects, because whether a frame crosses the fold depends on its position. For a photo in such a frame, I'll first apply the face-aware crop the plan would use, then see whether a sideways offset keeps every face FOLD_CLEAR away from the fold. That work goes through KeepFacesOffLine, scaled to the frame's width.

Checking every pairing would be costly, so I only pay for it when the first assignment actually leaves a face on the fold. In that case each bad pairing gets the facesOnFold penalty and I solve again. PrintPenalty needs that new parameter. The tests should cover panoramas wider than the band, which must stay across the fold, and fully shown ones, which must leave it. They should also cover faces on both sides of the middle. In every case there should be zero faces near the fold, zero hurt faces, and at least 0.6 of each panorama kept.